Every new kind of interaction a node can carry (a tap action, a focus stop, a tooltip, a menu, a text field, a dialog…) currently means adding another virtual getter to the node base class and another hand-written matching pass in the window host. This does not scale. Nodes should expose what they carry by kind, through one uniform lookup, so the host and its helpers stop depending on a growing fixed list of accessors.

The node base class today has a long row of virtuals, among them accessibility(), tapAction(), menu() and textField(), each returning nullptr unless the node is that modifier. I am replacing them with a single templated get<T>() backed by a virtual find(std::type_index), plus activate(), scroll() and commit() hooks, and an isActionable() helper that checks for a TapAction or a MenuModel. The button node answers find() per kind, returning no tap action when it has a menu. It also overrides activate() to open its menu through HostServices. On the host side the separate matchLifecycles, matchChanges, matchDialogs and similar passes collapse into one HostPass run over the tree.

This file only reads nodes, so its part is mechanical. Accessibility becomes get<Accessibility>(), textField() becomes get<TextFieldModel>(), and menu() becomes get<MenuModel>() when choosing Role::menuButton. hasAction uses isActionable(), which keeps the old meaning of "tap action or menu". The semantics must not change. A hidden subtree is still skipped, a text field's own text is still left out of found texts, and a menu button still gets Role::menuButton ahead of Role::button but after toggle. Tests should confirm that the accessible tree for buttons, menu buttons, switches and text fields comes out identical to before.